The test that starts ide-shell as a user would, and the other tests and benchmarks that start the favorites tool or a writer child, all launch their child programs through QProcess. Each caller handles environment changes, waiting, timeouts and output capture in its own slightly different way. Child programs should be started and their results collected in one consistent way across the test code. The ide-shell test should keep its current behaviour: exit code, normalised stdout and stderr, and the option to run without a display.

Today `Shell` builds a QProcess. When `display` is false it copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then waits up to 60000 ms and kills the child on timeout, returning a default `ShellRun`. It maps an abnormal exit to -2 and reads both streams, turning CR LF into LF. The neighbouring tests and benchmarks are moving to a shared test-support child-process helper. Keeping QProcess here would leave this test as the one odd caller, with its own timeout and crash handling. So I replace it with `testsupport::RunProgram`. It takes an argv vector that starts with IDE_SHELL_PATH, plus `StartOptions` whose `env` map marks the three display variables as unset with `std::nullopt`.

`ShellRun` is filled directly from the helper's `status`, `out` and `err`. That means the timeout and crash encodings now come from the helper rather than from the -2 and the 60-second wait here. I should check its default timeout and how it reports a killed or crashed child, in case any assertion depends on those values. The CR LF normalisation stays, going through QByteArray. Each QString argument is converted with toStdString. A test should still check that runs without a display fail cleanly, and that the host menu output matches `HostMenusBefore` exactly.